The diagnostics window has no way to verify the archive. That check needs no USB stick, so a user with nothing plugged in cannot start it there. When an archive verification runs from anywhere, this window also gives no sign of it and no way to cancel it. The window should let the user start the verification with no stick inserted. While the verification runs, it should show its progress card with "Annulla", the same as the settings view and the menu-bar panel do.

Today DiagnosticaView's header holds only the stethoscope symbol, the "Diagnostica USB" title and a stretch. Its in-progress card is driven only by the DiagnosticaManager: aggiornaInCorso shows m_inCorso when m_diag->operazione() is not Op::nessuna and hides it otherwise. So the window has no entry point for checking the archive, and it ignores work from the CentroOperazioni. I'm adding a "Verifica archivio" button to the header, kept apart from the stick cards because it needs no stick. It runs avviaFlusso with verificaArchivioConScheda(m_servizi). I'm also connecting CentroOperazioni::attualeChanged to aggiornaInCorso. When the window has no check of its own, the card then mirrors the centre's current operation, Annulla included. Reusing the existing card keeps one place for progress and avoids a second widget. The window's own check keeps priority.

The window test sets a centre operation that has an annulla callback. It checks that the card and the "annullaScheda" button appear, and saves a screenshot after a short wait so the taller card is laid out. It then clears the operation and checks the card hides. Finally it clicks the button on an archive with no manifest. It expects exactly one notice, starting with "In Archivio non c'è ancora nessun manifesto".